When the daemon is at its connection cap, a call that was written but got no reply before its deadline is treated like a lost connection. The client re-probes health, which is answered, and then resends the call, and the resend waits past the call's limit all over again. The agent is then told the daemon "became unreachable mid-call", which is wrong. Such calls should not be resent. They should come back as a distinct "daemon is busy" error that explains that long-running requests hold the connections and that the agent should retry later.

Today DaemonClient::call handles a transport failure on the first exchange by running recover. It then discards the result through `(void)recovered`, and for a resend-safe request it sends a second exchange. The first failure may have been a Step::Deadline timeout on a request that was written. If the health re-probe then gets an answer, the daemon is alive. It simply had no free connection for this call, probably because long bucket_wait or subscription_pull calls are holding every one. A resend queues behind those same calls and waits again, so the caller's total time exceeds the limit.

So I will add a small timed_out helper next to transport_failed. In call, when the first exchange was written and timed out and recovery succeeded, I return the first result with a new Recovery::Busy instead of resending. I keep the condition narrow. An early EOF or other transport error still goes through the existing resend path, because there the connection really did drop. The non-resend-safe path must come earlier and stay NotResent, so its "may have run" wording is kept. In ipc_error_to_mcp, a transport failure combined with Recovery::Busy maps to an internal_error with the message daemon_busy. Its data has the phase mid_call_deadline, a recovery note, and a remedy. Recovery needs the new enumerator. must_recover should stay false, because recovery succeeded.

The existing "written, safe to resend" test case uses a deadline as its first failure, so it would now take the busy path. I will change that case to a ReadLength EOF so it still covers the resend. A new test should pin down several things. With resend-safe requests, exactly two exchanges happen, the call and the probe. The recovery is Busy, and the JSON text must match exactly. With non-safe requests, there is one exchange and the result is still daemon_unavailable.